The score writer now returns a status value instead of an optional failure, so the bench_scores generator no longer compiles: it still treats writeScoreFile's result as a pointer-like optional. It needs to keep reporting the failure's gloss on stderr and exiting with status 1 when a write fails.

At the moment bench_scores makes `pages` - 1 copies of the first page, sets the page count, and calls noma::writeScoreFile. It tests the result in an if-with-initializer and reads failure->gloss, which only works when the function returns std::optional<Failure>. The header now declares writeScoreFile as returning noma::Status. Status has ok() and failure(), and it is built from a Failure or from {}. So the truthiness test and the arrow access both have to change.

I'll keep the same shape: one if-with-initializer holding a const noma::Status named written, with the condition !written.ok(). On failure it prints written.failure().gloss after the path, the same way as before. That keeps the stderr text and the return 1 unchanged. A success still prints the path.

I could drop the initializer and test the bare call. That would mean calling writeScoreFile twice or losing access to the gloss, so I won't. The other callers probably need the same switch to ok()/failure(), and that still needs checking across the project. A test should check that a failed write still exits with status 1 and prints the gloss.